The trailing comments on the loaded-file fields of TMainUnitState (LoadedFileName through HintShown) are padded wider than the formatter would place them. This makes the block look hand-aligned and stand out in formatter diffs. Bring it in line with the project's formatting style.

In TMainUnitState, the five fields from LoadedFileName to HintShown carry trailing comments. They sit two columns further right than the formatter's own alignment, which is two columns after the longest declaration in the block. Nothing changes in behaviour. The fields, their defaults and their comment text all stay the same. The formatter just disagrees with the hand spacing. The same pass is probably reformatting other files too: include order, long calls folded to the column limit, and padded comments in TStageState and TProgressState. So I am fixing this block to match rather than adding any exemption to the formatter.

I only move whitespace before the comments. I leave the surrounding fields, such as StartupFileLoaded and the dialog names, as they are, because they are not part of this aligned group. No test applies. The check is that the build still succeeds and that running the formatter over the file produces no further changes.